When a result file is saved, every settings block is copied into the file exactly as it stands in memory. That includes stage type, channel scale and display, FFT bands, sleep disturbance, wave-form recognition, logic and logic options. If any block holds a value that its own reader refuses, the file is written anyway and later fails to open, or opens only in part, and the scoring is effectively lost. Saving should never produce a file the program itself cannot read back. A bad block should be reported as a program fault, and the scoring should still be saved so the file opens whole.

Today BuildResultFileBytes stores each settings block straight into the info area. The stage type, logic and logic option blocks come from the live parameters in p. The scale, mode, fft, sd and wf blocks are locals prepared earlier in the function. Nothing checks them against the range their readers enforce. A value can go out of range through a dialog that didn't limit its field, or through a fixture with short epochs. When that happens, the write succeeds and the reader rejects the file afterwards. The fault is introduced at write time but only discovered at open time, when the user may have no way to recover the scoring.

I want the write to stay successful, because the scoring and channel records are the valuable part of the file. An out-of-range block should just not be written as is. Refusing the whole save, the way the template writers do for sleep disturbance or wave-form files, would lose the scoring, which is the wrong trade for a result file. Instead each block is checked with the same InRange predicates the readers use, from stored_limits.h. A failing block is reported through ReportWriteFault, naming the file kind and the block, and replaced with its defaults before Store. A small lambda keeps the eight checks uniform.

The blocks taken from p must not be modified in place, because that would silently change the user's live settings. So I copy stageType, logic and logicOption into locals and store those. The other five are already locals here, so resetting them touches only what is written. The FFT, sleep disturbance and wave-form defaults take a start index and the channel count n, so I call them with 0 and n to cover every written channel. I should still look at whether the per-channel processing records written after the blocks need the same treatment. I'm leaving those alone for now.

Reporting matters, because defaults replacing a user's block is a program error, not something to swallow. Tests whose fixtures deliberately use unusual values will now hit the fault path. For example, 2-second epochs feed the settings writer. Those fixtures need a no-op write-fault handler installed in SetUp and cleared in TearDown, and they should restore the epoch globals. The other save paths get the same rule: logic templates are re-parsed before writing, and the sleep disturbance and wave-form template writers refuse out-of-range blocks. Dialogs limit their fields so bad values are caught earlier.

A test should build a document with one block out of range and check several things. The fault handler receives "result file" and the expected block message. The produced bytes read back successfully, and that block reads back as its defaults while the other blocks keep their values. The in-memory parameters must be unchanged.